In the CPU panel, the mnemonic grid and the parameter grid split the width in a fixed ratio. The mnemonic grid therefore gets more or less room than its columns need, depending on the window size and font. It should be exactly as wide as its columns plus its vertical scroll bar. The parameter grid should take the rest, with its last column filling the leftover space. The column widths should also not drift as fonts scale.

ApplyWidths currently measures the width of '0' with QFontMetrics, which returns an integer. It then sets each column to fields[column].width times that value plus 8. With fractional fonts the integer advance is rounded, so a wide column is off by up to half a pixel for every character. To size the mnemonic grid to its content I need widths that match what is actually drawn. I'll switch to QFontMetricsF, multiply in floating point, and round once per column. I'll also add a ColumnsWidth accessor that sums columnWidth over model_.columnCount().

The panel layout currently uses setStretch 48 and 23 on the two grids. A ratio can't follow the content, so the window will instead set the mnemonic grid's fixed width to ColumnsWidth plus the scroll bar width. It will also stretch the parameter grid's last header section. The scroll bar thickness is hard-coded as 10px in GridStyle's stylesheet. I'll turn it into a shared constant, kScrollBarWidth, and feed it into the stylesheet through %3, so the stylesheet and the width sum can't disagree. The fixed width probably also needs to cover the vertical header and frame if those are visible, so I should check that. ColumnsWidth reads the current widths, so it only gives the intended width after ApplyWidths has run; the call order in BuildPanels needs a look. A test should check that ColumnsWidth equals the sum of the per-column rounded widths plus 8 each, and that the mnemonic grid shows no horizontal scroll bar.